The Find Objects wizard's first page only explains the method. It offers no way to set minimum or maximum object area, to leave out objects touching the AOI's edge, to measure each object's own pixels, or to add a summary line. Users need these choices to reach the results, and a negative area should be refused.

Today the intro page is built with just a parent. It shows paragraphs and a stretch, and RunGo calls CentroidDetermination with only the path, the flags and -1. Whatever options the image code supports, the wizard cannot pass any. So I give the intro page the shared FindObjectsMetrics and an area unit string. The page keeps area texts and option checkboxes in the metrics, and the area texts are parsed only when the user leaves the page, in validatePage. Doing it there rather than on every keystroke lets a bad entry keep the wizard on the page with one error, and it reuses ExchangeReal for the parse. An empty field means no limit. The unit is the calibrated unit squared, or "pixels".

The test in this file pins down the flow. A minimum area of "-1" plus Next leaves the current page at kIntro and records "Please enter an area of 0 or more.". A valid area of 41 with the summary box ticked should then reach the output file. On the rectangle image I expect the file to hold only the header and a summary line with zero objects. That shows the options really travel through to CentroidDetermination.